The display-text `cut` function keeps its own rule for not splitting a surrogate pair, separate from the project's shared string-cutting helper. The two could drift apart. Truncated display text should follow the same whole-character rule as the rest of the code, so emoji and other non-BMP characters are never split.

Today `ZantoDisplayText::cut` returns the text unchanged when it already fits. It returns a lone ellipsis when `len <= 0`. Otherwise it sets `end = len` and steps back by one when `end - 1` is a high surrogate and `end` is a low surrogate. After that it checks whether the cut falls inside a "$digits$" emotion code. That surrogate step duplicates what `ZantoStringUtil::cutString` is meant to handle. I will take `end` as the size of `cutString(text, len)` and keep the emotion-code handling after it.

Dropping the `len <= 0` early return means a zero or negative length now goes through the helper and the emotion-code logic. I still need to check that `cutString` handles that case and that the final result still makes sense. Tests should cover three things: a cut that lands between the halves of an emoji, `len` of 0 or below, and a cut inside an emotion code. Each should give whole characters.